The big-endian 24-bit reader and the hex-dump formatter exist only as private helpers inside one source file. Other parts of the simulator need the same decoding and formatting. They should share a single definition from the switch model rather than each keep a copy that can drift.

Right now Be24, which assembles three big-endian bytes into a uint32_t, and HexBytes, which formats bytes as two-digit lowercase hex separated by single spaces, are file-local helpers in another translation unit. The switch model already holds shared decoding helpers such as IsUnitAttention. So I'll move both functions into the storelibsim namespace there and have the other file bring them in with using-declarations. Copying them a second time is the alternative, and I'd rather not do it. HexBytes uses snprintf, so this file needs cstdio. The header needs declarations for both, which I still have to add.

The behaviour has to stay byte-identical. A 4-byte buffer fits " xx" plus the terminator. The first byte gets no leading space, and n == 0 yields an empty string. A test should pin Be24 on a sample like 01 02 03 giving 0x010203, and HexBytes output for zero, one and several bytes, including 0xff.